The GNU Go opening generator that grows a file by replaying recorded moves ("generateOpening2") can leave that file damaged. A fresh run (continueOpening 0) takes no lock, so it can truncate a file that another run is still appending to. Records are written through a buffered stream, so a run that is stopped or killed can leave half a line at the end. Later runs then refuse to continue the file because it does not load whole. The file should always load whole, whatever happens to the run, and only one run should own it at a time. When writing fails, the message should give the cause.

Today `generateOpening2` asks `ExperimentModes::lockForRun` for the file's lock only when `continueOpening` is nonzero. A fresh run opens the file with `fopen(..., "w")`, which truncates it at once, writes the size line, and carries on without any lock. Another run continuing the same book, or a `Database3::saveToFile` append, could be working on that file while it is emptied. I want the lock taken on every run, because the run keeps appending until it is stopped. Any other run that wants to replace or continue the file has to be turned away while this one holds it.

The second problem is how records get written. Each pair goes through `MinimaxPlayer::writeGobanKeyAndMove` into a `FILE*` opened for append, or with `"w"` on a fresh run. The stream is buffered, so bytes reach the disk in chunks that don't match record boundaries. The run is normally ended by a signal, and that can leave a partial line at the end. The `ferror` check right after the call also proves little, since most errors only show up at a flush. The comment says the record is on file before its line is printed, and with stdio that isn't really true. I'll open a raw descriptor with `O_WRONLY | O_APPEND`. For each record I'll build the complete line with `OpeningDatabaseRecords::keyAndMoveLine` and hand it to `FileAccess::appendWhole`, which appends the line whole or not at all. When it fails it returns a reason string, and I'll put that in the refusal together with a note that the earlier records are kept. I'm adding `O_CLOEXEC` because the GNU Go engine is a child process and shouldn't inherit the descriptor. I still need to confirm that `keyAndMoveLine` produces exactly the bytes `writeGobanKeyAndMove` wrote. Otherwise the loader would disagree with older files.

For a fresh file I won't truncate in place. I'll use `ReplacingFile`, which writes beside the target and renames it over only after `writeSizeLine` and `commit` succeed. If that fails, the old file is left as it was, and the refusal carries `strerror(errno)`. This depends on `writeSizeLine` reporting failure as a bool, which `Database3::saveToFile` already relies on. One caveat is that `errno` may not come from the failing call when `good()` or `commit()` is what failed. The message can only be as precise as what those calls leave in `errno`. After this step both paths, fresh and continued, open the same existing file for appending. That removes the old `file` pointer and the branch where it could be left null.

Leaving early now means closing a descriptor instead of calling `fclose`. I'll wrap that in a small `stop` lambda that closes it and forwards to `ExperimentModes::refuse`. Both the GNU Go failure and the write failure then go through one place. The message for a failed open also gains the `strerror` cause. The extra includes are `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and the file-access header.

Edge cases: another run already holds the lock, and then `lockForRun` refuses before anything is touched. Next, a continued file that does not load whole is still refused with the existing report, so a cut file is never appended to. If `continueOpening` is set but the file doesn't exist, the run falls back to a fresh start, now under the lock. A record that is only partly written is left to `appendWhole` to handle, and the run then stops instead of going on.

Tests should check several things. A fresh run on a file locked by another run is refused and leaves the file unchanged. A file grown by the mode and then killed still loads whole. The record lines match what `writeGobanKeyAndMove` produced before. A fresh start that cannot write the size line leaves the existing file intact and reports the cause.